Importing a fund estimate file has two problems. A file that begins with a UTF-8 byte order mark gets its first line ignored. Text that holds no estimate lines at all, such as an error page or a proxy notice, is accepted as a successful, empty update. Hand-made files should import fully, and non-feed text should be reported as a failure.

Today ApplyEstimates collects the last value per code from lines that pass IsFundCode and IsDecimalNumber. When nothing qualifies it returns true. An HTML error page therefore counts as "nothing new" and reports success. A byte order mark in front of the first line makes that line's first six bytes fail IsFundCode, so the line is silently lost. I strip the mark before parsing with the shared SkipByteOrderMark. When no line qualifies, I return IsEmptyFeed(text): true only for blanks and line ends, false for any other text. I could check for "<" here instead, but "at least one valid line or nothing" also covers proxy notices. It matches what the fund list importer now does.

Tests should cover these cases. A file with a leading mark keeps its first estimate. Empty text, or text of only spaces and CRLFs, still returns true. An error page returns false. A file with some valid lines mixed with junk still applies the valid rows.